Looking at an archive again always means going through the file dialog and hunting down the same backup file, even one written or restored a minute ago. The app should remember the archives recently viewed, restored or written by a backup, newest first, and keep them across starts. "View archive..." should offer them at once, with a way still to pick any other file. The window's context menu should offer them too. Each entry needs the file's name and its folder, so two backups with the same name can be told apart.

Today the "View archive..." button in MainDialog goes straight to ViewArchive, which asks for a file and opens a viewer through OpenViewer. The context menu offers the same action plus "About...". Nothing records which archives were used. Every look is a fresh file request, and the backup and restore paths in RestoreArchive and RunProgressDialog forget the archive as soon as the run ends.

I want a list of recent paths held in the dialog and kept in the same place as the other settings. I'll read it in the constructor with ui::ReadRecentArchives on settingsFile_.Path() and write it back with ui::SaveRecentArchives after every change. I'm keeping the list logic (moving a path to the front, and probably dropping duplicates and capping the length) in ui::RememberArchive, away from the Qt layer. That way it can be tested on its own, and the dialog only does the Qt work: turning each path into an absolute path, so the list means the same thing whatever folder the app is started from next, and converting between QString and std::string with QFile::encodeName/decodeName. I keep the saving quiet. The list is only a convenience, and a settings file that can't be written should probably be reported when the window closes, not after every archive. That reporting path still needs a look.

There are three points where an archive is remembered. OpenViewer covers both the file dialog and picks from the recent menu. RestoreArchive remembers the archive once the user has confirmed and acknowledged the power cycle, just before the run, because choosing it is the meaningful act. RunProgressDialog remembers only successful backups with a non-empty outcome.archive. I restrict that to RunMode::Backup because restore already recorded its path. Doing this means turning the single `if (outcome.Ok()) ShowSummary` into an early return on failure, so a failed backup never adds a path that may not exist.

For the button I'm adding a separate OnViewArchive. With no recent archives it behaves exactly as before and calls ViewArchive. Otherwise it pops a menu just under the button, placed through findChild on "viewArchiveButton". I'm not changing ViewArchive itself, because the context menu and the "Other archive..." entry still need the plain ask-for-a-file behaviour. A shared AddRecentArchives fills both the popup and a "Recent &archives" submenu in the context menu. Each entry reads "&N name   (folder)", numbered with mnemonics and with the folder in native separators, so two files with the same name stay distinguishable. A separator and "&Other archive..." follow. AddRecentArchives adds nothing when the list is empty, and the context menu only creates the submenu when the list is non-empty, so an empty submenu never appears.

In the header, OnViewArchive, AddRecentArchives, a RecentArchives() accessor for tests, the recent_ member and the private RememberArchive all need declaring. I also need a forward declaration of QMenu. recent_ must be declared after settingsFile_ so the member initialiser can use its path.

The test should open an archive in one MainDialog, then build a second one on the same paths and check that RecentArchives() holds the absolute path of the sample. Clicking the button must then show a popup without any new file request, with exactly three actions: the archive entry starting "&1 sample_organizer.bkf", a separator, and "&Other archive...". Triggering the first entry must open a viewer.